Clicking in the text area while an input method is still composing loses or misplaces the composed text. A left press drops the preedit from view, but the input method may still hold it and commit it later at the new caret, far from where it was typed. A right or middle press, or the menu key, leaves it composing, so the contextual menu sees text without it. A click, double-click or menu request during composition should first make the composition part of the text where it stands, then act on the text as it shows.

At present DesktopTextArea already has CommitComposition. It runs it before the Closing hook, so closing keeps what was being composed. Mouse presses and double-clicks go straight to QPlainTextEdit's handlers. contextMenuEvent builds the menu from the event position and executes it without touching the preedit. The result is that QPlainTextEdit's left-press handling hides the preedit while the input method keeps it, and the preedit can later land at the new caret. Other buttons and the menu key leave the composition pending, so the contextual menu is built from, and acts on, text that lacks it.

The cause is that commit happens only on close. My fix is to call CommitComposition at the start of mousePressEvent, mouseDoubleClickEvent and contextMenuEvent, then hand the event on as before. I considered reacting to the mouse only for the left button, since that is where QPlainTextEdit misbehaves. But the right and middle buttons leave the composition pending too. Committing on every press is simpler and consistent. contextMenuEvent needs the commit on its own, because the menu key sends a context-menu request with no press before it.

The click position needs care. The event's coordinates are resolved after the commit. That is only correct if the committed text lays out exactly as its preedit did, so the point still falls on the same character. I expect that holds, because the preedit is drawn inline at the caret. The test should check it rather than assume it. A shift-left press has to extend the selection from the caret after the commit, that is, from after the composed text. A double-click has to select the word that shows under the pointer.

The header's comment on input methods should now say that presses and the contextual menu also come after the commit. The header needs the two new overrides, and the source needs the QMouseEvent include. The file-level comment of the end-to-end input-method test should say that a click commits the composition where it stands.

For the unit test, I start from "abc def", compose "XY" at the start, and aim at the left half of "d". I find it from cursorRect at positions 4 and 5, which in "abc def" are where "d" and "e" start, shown after the composition. I run a table of cases. A left press should leave the caret at 6. A shift-left press should give anchor 2 and caret 6. A double-click should select from 6 to 9. A right press, a middle press and a ContextMenu event should leave the caret at 2, just after the composition.

In every case the text must end as "XYabc def" with no composition left. For the menu cases, ConstructContextualMenu records the text and composition it sees, and those must already show the commit. It then returns false, so the standard menu still appears. That menu runs modally, so a zero-delay timer closes the active popup and exec returns. I also want to confirm in the right-press cases that the menu that follows a right press is dismissed the same way, or that no menu opens then.